Captures of single-buffered windows never see a swap, so the stream counter that enforces --stop-after-frames finds no frames. The limit never cuts such a capture. Frame ends recorded after a flush or finish on those windows should count as frames too, just as swaps do.

Right now StreamCounter::OnHeader returns early for any record whose id is below kFirstApiId. For the rest it counts a call and ends a frame only on wglSwapBuffers, wglSwapLayerBuffers or wglSwapMultipleBuffers. The capture side now writes a frame end record, kFrameEndRecord, after a glFlush or glFinish on a single-buffered window. That record is a stream record, not an API call, so it probably has an id below kFirstApiId and the early return drops it. I'll drop the early return. The frame-end test becomes its own condition covering the new record and the three swaps. The call count still only goes up for ids at or above kFirstApiId, so the marker is not counted as a call. The alias marker handling above stays as it is.

A test should use a capture that starts with a set-up glFlush with no frame end after it. Two frames then follow, one ended by glFlush and one by glFinish, each closed by a frame end record, and a trailing glFlush comes last. With a frame limit of 1, Feed should return the size of the capture up to and including the first frame end record, with the limit reached and exactly one frame counted.